The temp-folder test helper's Write silently ignores failures when it writes a file. If the file cannot be created or the bytes fail to land, later test steps fail in confusing ways. The test should report the write failure itself and name the path.

Today Write builds the path under m_path, creates the parent directories, and writes the bytes through a temporary std::ofstream. Nothing ever inspects the stream's state. A failed open or write therefore leaves no trace, and Write still returns the path as if the file exists with the given bytes. The test then fails later, far from the real cause.

I'll keep the stream in a named variable and check good() after the write. I'll use EXPECT_TRUE with a message that carries file.string(), so the failing path shows up in the output. This means the header now includes gtest, which seems acceptable for a helper that only tests use. I'm choosing EXPECT over ASSERT because ASSERT_* needs a void-returning function, and Write returns a string. It also lets the test carry on and collect other failures. An empty write still leaves the stream good, so empty files keep working. The return value stays the same.